The wildcard fuzz test checks the matcher against a reference decoder that copies the RFC 3629 lead-byte table. If that transcription is wrong, or mirrors a mistake in the matcher, both sides agree and the error goes unnoticed. The random letters also include no four-byte character and no overlong four-byte form, so that path is never exercised. Make the reference decoder follow the plain definition of well-formed UTF-8 instead. Cover four-byte input, both valid and overlong. Drop the hand-written failure escaping in favour of the test framework's own printing.

Today codePoints in the fuzz test walks the text using a static table of eight Form entries. Each entry gives a range of lead bytes, the allowed range for the second byte, and a length. A sequence counts as whole when the lead and second byte fall in an entry's ranges, the sequence fits in the text, and every later byte is 80..BF. Otherwise the byte becomes 0x110000 plus its value. The table is correct as far as I can tell, but it is a transcription. Its second-byte bounds encode the shortest-form, surrogate and upper-limit rules indirectly. A slip in one number would quietly change what the reference considers valid. A matcher built from the same kind of table could share that slip. A reference is only worth having if it is obviously right, and this one needs careful checking against the RFC to trust.

So I want the reference to state the rules directly. Take the length from the lead byte: 4 from F0, 3 from E0, 2 otherwise. Mask the lead with 0x7F >> length, which gives 1F, 0F and 07. Require the lead to be in C0..F7 and every following byte to have the 10xxxxxx pattern, then assemble the code point. After that, a sequence is accepted only if it reaches the minimum value for its length (0x80, 0x800, 0x10000), is at most 0x10FFFF, and is outside D800..DFFF. Those three conditions are the definition itself. Anyone can read them against the standard at a glance, and they have no structural kinship with a table-driven decoder.

The edge cases fall out without special handling. A stray continuation byte 80..BF fails the lead check. C0 and C1 always produce a value below 0x80 and are rejected as overlong. E0 followed by 80..9F is overlong. ED followed by A0..BF lands in the surrogate range. F0 followed by 80..8F is overlong. F4 above 8F, and F5..F7, exceed 0x10FFFF. F8 and above fail the lead check. A truncated sequence at the end of the text needs care. I make the byte lambda return 0 for an index past the end, so the continuation check fails instead of reading out of bounds. That replaces the old explicit size test. For ASCII the loop still computes a throwaway value, but the lead below 0x80 branch pushes the byte and ignores it. A rejected lead advances by one byte only, so its continuation bytes are reconsidered on their own, as before.

The random letters need to reach the four-byte path, which they currently never do. I add a valid four-byte character, F0 9F 98 80. I also add an overlong four-byte fragment, F0 80 80, next to the existing E0 80 and the ED A0 80 surrogate. Pieces can still meet across letter boundaries, so mixed truncated and valid sequences will arise. The list gets long enough that the formatter's column layout hurts readability, so I fence it from clang-format and regroup it: letters first, then the malformed pieces. The comment describing the reference and the letters should name the rules and the new entries.

The escaped helper only exists to make failure messages readable. The test framework's PrintToString already prints a std::string with non-printable bytes escaped, probably in a comparable form. So I delete the helper and use that at the assertion, which is one less thing to maintain.

What the test must keep pinning down is agreement between matchesWildcard and referenceMatch on every generated case, with a fixed seed by default and TOLVANE_FUZZ_SEED for exploring. The existing check that matches exceed a tenth of kRuns still guards against a degenerate run. It is worth running once with several seeds to confirm the matcher treats four-byte and overlong input the same way as the new reference.